Today the settings section "Aplicacion Recibos" and every key name, such as "monetary symbol", "saparator between groups" and "GetProfileString ok", are repeated as raw strings in several files, including the test helpers that save currency settings. A typo in any one copy silently writes or reads the wrong key. I want each setting's section, key and default to be declared once, and every reader and writer, tests included, to go through that single declaration.

The test helper GuardarIdiomaYMoneda sets a local section string. It then calls EscribirValor and EscribirValorEntero with literal key names for language, symbol, decimals, separators, currency modes, padding and the initialized flag. CGlobalCurrency keeps its own anonymous-namespace copies of the same names, and GuardarMoneda in the options tests repeats them again. Nothing ties these copies together, so a rename such as the misspelled "saparator between groups" has to be repeated by hand everywhere. I am moving the key definitions into a shared schema header under namespace ajustes. Each entry is a typed object, with Escribir and Leer for both text and integer values. This helper then reduces to calls like ajustes::kSimbolo.Escribir(m.sSimbolo). It also no longer needs the ficherostxt include. The values it writes stay the same: 1 for the language, 2 decimals, 1 for the initialized flag.

Hoisting the strings into a shared constants header was a simpler option. But a typed object also carries the default value and whether the setting is an integer or text. That way CargarConfiguracion cannot pair a key with the wrong default or the wrong reader. The other callers have to change too: CGlobalCurrency, GuardarMoneda, and the form tests, which should iterate over the schema objects. One byte-level file test should keep the literal key text on purpose, so that a mistaken rename still fails it.